The test helper that finds the database server process backing the node's connection builds its own Postgres connection by hand. It copies host, port, user and database out of the parsed URL. Any other connection setting the server applies (for example a password or other options) is dropped. The observer connection should be opened the same way the server opens its own.

Right now nodeBackend() parses m_server.database() into a DatabaseUrl. It adds a QPSQL connection named "observer" and sets only host, port, user name and database name on it. It then runs a pg_stat_activity query for application_name 'tosswick-server' and reads the pid. Because of this the test keeps its own copy of the connection logic. That copy can drift from how the store connects, and it probably ignores fields the URL carries. The store already has a static openPostgresConnection that takes a connection name, a DatabaseUrl, what looks like an application name, and an error out-parameter. I'll call that with "observer" and "test", then run the query through QSqlDatabase::database("observer", false). That means including store/Store.h.

I'm not checking the return value or the error string. If the open fails, query.exec fails and pid stays 0, which matches the old behaviour when db.open() failed. I still need to confirm that openPostgresConnection actually opens the database and doesn't just register it. Passing "test" for this connection keeps it out of the query, which matches only 'tosswick-server'. The existing tests that rely on nodeBackend should keep finding the server's pid.